When a row is edited through the data set, every column is written back from its field, not only the ones the user changed. Some fields hold their value inexactly: a numeric with more digits than a double carries, a timestamp's microseconds, a text's trailing blanks. So editing one column quietly changes others in the database. Separately, on SQLite a timestamp written by an edit or insert loses its seconds and milliseconds. An edit should write only what it changed, with and without cached updates. Timestamps that are written should keep their milliseconds on both SQLite and PostgreSQL.

Today `WriteRecord` fills the statement's row from every field with `FromField` and asks for a positioned update or add, so every column goes back to the server. For a column the user never touched, that value has already made a round trip through the field. A numeric(30,10) with twenty integer digits comes back rounded to a double. A timestamp with microseconds comes back cut to what the field keeps. A varchar with trailing blanks may come back trimmed. Each of these changes the database even though the user only renamed the row. The root issue is that unchanged columns are written at all.

The fix is to leave out, on an update, every column whose slot is the same in the new buffer and in `Old`, by marking it ignored on the statement. `CursorHoldsRecord` already compares slots: NULL flags first, then the bytes, string types up to the longer `strnlen`, var-bytes up to their length prefix. I will move that comparison into a `SameSlot` helper and use it in both places, so "unchanged" means the same thing in both. Blobs stay out of this; they are not compared there either. I only do this when `Old != Buffer`, since with no separate old record there is nothing to compare against. Another option is to track which fields were assigned. But then setting a field to its current value would count as a change, and the comparison already exists.

Leaving columns out interacts with `THstmt::DriverWrites`. It currently refuses the driver's own write as soon as any column is `SQL_COLUMN_IGNORE`, which would send nearly every edit to the generated statement. PostgreSQL's driver does honour the ignore marker on an update, so there I can keep the driver write. I still refuse it for an insert, for a long column, and for a read-only column left out, which should go by the generated statement. SQLite's driver writes ignored columns anyway, so with `FSetPosUnreliable` set it must still fall back. `DriverWrites` therefore needs to know whether it is serving an update; `InsertRow` passes false. While in there: SQLite's driver also writes timestamps cut to the minute through its update and bulk add. So a row with a timestamp column should go through the generated statements whenever `FSetPosUnreliable` is set. The header comment describing the drivers needs to say both things.

Edge cases to watch. An Edit followed by Post with nothing changed leaves every column ignored, and must not fail or alter the row. Two successive edits of the same row, in cache, probably compare against the originally read record at apply time, so the untouched columns must still be left alone. The existing conflict test in `AnotherUsersChangeIsAConflict` sets name to "dva", which is probably the value already there. Under the new rule it counts as no change, so the test would stop writing anything. I will change it to "dva!" so it still exercises a real write and the conflict.

The data set test should create a table with a wide numeric, a microsecond timestamp and a varchar with trailing blanks, then snapshot those columns through SQL. Concatenating a marker onto the text makes trailing blanks visible. It should edit the name twice on row one, do an empty edit and then a text edit on row two, and run this both at once and with cached updates applied via `UpdateRecords`. Afterwards only name on row one and tx on row two may differ from the snapshot. It should reset the rows between passes.

A second test pins the timestamp path. It inserts a row with every column set, and updates a row's key together with its timestamp. Both stored values must keep their milliseconds, with PostgreSQL's shorter text form allowed. A statement-level test does the same through `DoUpdate` and `DoInsert` on a static values-concurrency cursor.